The source formatting is inconsistent across the project: trailing comments are not aligned the same way, closing namespace comments vary, and short signatures and expressions are wrapped for no reason. Bring every file in line with one formatting style, so that diffs stop mixing layout noise with real changes.

In this header, the trailing comments on the fields of ImageARendre are aligned one space after the longest field's semicolon. The closing brace of the marivelle::genimages namespace is followed by a single space before its comment. Other files break constructor initialiser lists, long parameter lists and string concatenations at a narrow width, even where they would fit on one line. They also keep one-line function bodies in some places and expand them in others. None of this follows a shared rule, which probably means no formatter is applied consistently.

The fix is purely about layout. One style is applied everywhere: two spaces before trailing comments, a wider line limit so short wraps collapse, and long string literals broken after the opening parenthesis. Nothing changes in behaviour. Field order, types and the rendJpeg and imagesDuDossierImages declarations stay as they are. The check is that the build and existing tests pass unchanged, and that rerunning the formatter makes no further edits.